Two behaviours of the main window have no coverage in its user-driven tests, and they may not hold today. The first: if the parameter file beside the program contains a non-numeric value, start-up should report "Invalid numeric input." once, then carry on with the built-in defaults. Those defaults should be marked as changed so the user is offered to save them, and the form should stay fully usable. The second: clicking any of the three plots should copy to the clipboard the same green-trace mask that the plot shows, at the same size.

The existing start-up tests already check a missing introduction file. In that case the window reports an error, keeps the placeholder and finishes every other step, so the "T for group 1 = 221" label still appears. A parameter file that exists but cannot be parsed is a separate path. I write one whose header is valid but whose third value is "x", with CRLF line endings as the real files use. I expect exactly one error box with "Invalid numeric input.". After that the model should fall back to its defaults, so LabelTg reads the usual 221. ParametersChanged should also be true, because the defaults should be offered for saving instead of silently overwriting the bad file or forgetting it. To show the form is not left half-initialised, I type "7" into EditTe and check that T[1] becomes 222. If loading aborts partway today, this is probably where it shows, and the loader may need to reset to defaults before it reports the error.

For the clipboard, each PlotView should copy a mask on a click, not its raw image. I switch to tab 1 so E(t) gets drawn, then go over ImageEt, ImagePt and ImageP. For each one I clear the clipboard, click near the corner and compare the result against common::MaskOfImage of the view's image with kGreen. That needs the plot_surface header. Converting the copy to RGB32 keeps the comparison from failing only because the clipboard returns a different pixel format. Checking the size first with ASSERT gives a clear failure message if a view copies nothing. Tagging each assertion with the view's name tells me which of the three plots is out of step, which could happen if one of them is wired differently from the others.